When the indexer is watching or re-running over its top folders and one of them is moved or removed, it keeps using the descriptor it opened at the start. That descriptor still leads to the folder wherever it went, even outside the tree the user named. So pages, search files and flushes keep landing in a folder that is no longer where the command line pointed. Instead, a top folder that has been moved away or deleted should be treated as gone and never written to again. The callers also need a way to ask whether a top folder is still in place, and a way to drop one explicitly.

Today each top folder is opened once when the walk is set up. Its descriptor goes into topFolders_ and its display path into topPaths_. Everything afterwards works through that descriptor: re-queuing folders by their top index, FlushWrites calling FlushFileSystemOf on each top, and the search pass writing or checking search files per top. A descriptor follows the directory inode rather than the name. If the user renames or moves a top folder, even somewhere outside the tree, we keep writing into it at its new location. If the folder is removed, we are holding a dead directory.

To notice this, the name has to be checked again, not the descriptor. I will keep the path exactly as the command line gave it, in a new topGiven_ vector alongside topPaths_. I cannot reuse topPaths_, because it may differ from what was given. Checking a top then means opening topGiven_ afresh with FolderDescriptor::Open and comparing IdentityOf the new descriptor with IdentityOf the one we hold. The top counts as gone if the open fails, if the identity cannot be read, or if the identities differ. In that last case a different folder now sits under the same name, and it is not ours either. If the identities match, I swap in the fresh descriptor, which keeps the handle current. A simple stat-style existence check on the path would miss the replaced-folder case, which is why identities are compared.

Once a top is found gone, that must stick, so a topGone_ flag per top is set and never cleared. The re-queue loop, FlushWrites and the search-file pass each skip gone tops. The re-queue loop already skips out-of-range indexes, so gone tops are added to that same skip. TopStillThere returns false straight away for an out-of-range or already-gone top without touching the disk. LetGoOfTop lets a caller mark a top gone directly; it bounds-checks against topGone_. Both are forwarded from TreeIndexer to the walk, and their declarations need adding to the header. The callers, probably the watch loop, still need a look to decide when to call them.

One edge case is a top that was given as a relative path. Reopening it depends on the working directory being unchanged, which I believe holds during a run. Another is that FlushWrites now walks tops by index instead of by range, so topGone_ has to be pushed in the same place as topFolders_. Otherwise the two would differ in length.

Tests should cover several cases. Renaming a top folder out of the tree should make TopStillThere return false, and afterwards nothing is written into the moved folder, neither pages nor search files. Deleting it, or replacing it with a new folder of the same name, should also report it gone. An untouched top should report true and keep being indexed. LetGoOfTop on one top should leave the others working.